While the head moves, the tool waits out the movement's time. That wait can be cut short by an interrupt, and on Windows also by the serial device vanishing. It is not cut short when the stop guard dies. If the guard goes away mid-movement, the tool keeps sleeping for the rest of the movement, and nothing is left to stop the head should the tool itself be killed. The wait should end at once when the guard dies, so the head can be stopped immediately. Restoring the console handler early, once the stop frames are out, should also be possible.

On Windows the wait loop sleeps in steps. It uses WaitForSingleObject on interrupt.wake when that event exists and Sleep otherwise. After each step it checks whether the watched port has vanished. Nothing in that loop knows about the StopGuard, so the movement's wait only ends by time, by interrupt, or by the port going away. The destructor removes the console control handler and closes the wake event, and only the destructor can do that.

I want the guard's lifeline treated as one more object to wait on. Probably it is a process or thread handle that becomes signalled when the guard dies. The wait gains an optional StopGuard pointer. I collect whichever of interrupt.wake and the lifeline are non-null into an array and use WaitForMultipleObjects with FALSE, so either one wakes the step. If both are null I still fall back to Sleep. After the step I poll the lifeline with a zero timeout and return a new kGuardDied. I check the lifeline this way, not by the wait's return index, because I need to know the guard's state whatever woke me: the timeout, the wake event, or a step that started after the lifeline was already signalled. I test it before the port, so a dead guard takes precedence.

The teardown becomes release(), and the destructor calls it. Release must be idempotent. I clear handlerInstalled after unregistering. I also need to confirm that the unchanged code after CloseHandle nulls interrupt.wake, so that a second call does nothing. Callers must then drive the guard and the early release. Tests should pin down that a dying guard ends a long wait promptly with kGuardDied, that calling release and then destroying is harmless, and that the wait still works with no event at all.